On PostgreSQL, a single statement run inside a thread's own open transaction block gets no savepoint of its own. If that statement fails, PostgreSQL aborts the whole enclosing transaction, so the surrounding block becomes unusable. A failing single statement inside a block should roll back only itself and leave the outer block intact.

Today `BlockingTransaction` with `oneStatement` returns at once whenever the connector's dialect is PostgreSQL. The reasoning is that PostgreSQL gives back RETURNING rows before commit, so no block is needed. That holds outside any block. Inside a thread's open block, though, the statement runs bare, and an error puts the whole transaction into the aborted state. The skip should apply only when the calling thread has no block open. Otherwise the code should fall through and open a nested block, which `_beginTransaction` turns into a savepoint. The connector already tracks nesting per thread in `threadState`, apparently under a "depth" key in its `__dict__`. I'll expose that as a `_blockDepth` method that returns 0 when the key is missing and reports lookup errors through `checkError`.

On the caller side I check that the connector really is a `PostgresConnector` before calling `_blockDepth`. A subclass or another connector with the postgres dialect might lack the method. The call is also cheap enough to make per statement. A test should cover three cases: a single failing statement inside an open block, after which the block continues and commits; a successful single statement still returning its RETURNING rows; and, outside any block, no savepoint or extra transaction being opened.